The table of documented differences between the accelerated math families and the portable reference covers only the SSE and SSE2 families. The 3DNow!, extended 3DNow! and AMD SSE families also depart from the portable results on known edge inputs. Examples are a zero or tiny w in coordinate transforms and projections, quaternion angles outside the arc cosine's domain, and half-float saturation. Today those cases show up as unexplained mismatches. They should be recorded as documented, explained differences, so that comparisons treat them as expected and users can see why the results differ.

DocumentedDifferences builds a static table once, and AddSseClass fills it for "sse" and "sse2". Each entry names a family, an operation, an input Kind, a Scope and an explanation. No entries exist for "3dnow", "3dnow_ext" or "amd_sse", so their known deviations count as undocumented. The causes are known. The 3DNow! coordinate transforms, Vec3Project and Vec3Unproject take a full-precision reciprocal, and the reciprocal of 0 comes out large and finite where the portable division gives inf or NaN. The AMD SSE coordinate-transform arrays refine a reciprocal estimate as q * (2 - w * q), which gives inf or finite where w is zero or tiny. The quaternion kernels for axis-angle, Ln and Exp return finite values where the library functions give NaN. Float32To16Array saturates to sign | 0x7FFF from 65519.99609375 up, and the last bit of a denormal result can differ.

I'll put all of this in one Add3DNowClass function rather than reuse AddSseClass. That function is parameterised by family and shaped around the SSE behaviour, while these families differ in operation lists, kinds and scopes. A small local lambda that pushes one entry per Kind keeps the table compact. Both 3DNow! variants share the transform and projection entries, so I loop over the two family names. The quaternion and half-float entries stay on plain "3dnow" only. The quaternion cases are registered under both kOneComponent and kWholeRecord, since a bad angle may corrupt a single component or the whole output. The transform cases use kWholeRecord with kZero, kDenormal, kMinNormal and kNearOne. The AMD arrays leave out kNearOne.

The call goes after the two SSE calls inside the static initializer. The family and operation strings must match exactly the names the comparison harness reports, which still needs a look. A test should check that a 3DNow! Vec3Project with w at zero matches a documented entry, that an ordinary input in the same family still counts as a real mismatch, and that the table holds no duplicates.